The simulator and the proxy handle stop signals and broken pipes with POSIX calls written straight into their entry code: blocking SIGTERM and SIGINT, waiting with sigwait, and ignoring SIGPIPE. This ties both programs to POSIX and repeats the same setup in two places. The process-level signal handling should live behind the platform layer, so the entry points stay portable and both programs behave as they do now.

Today Serve builds a sigset_t holding SIGTERM and SIGINT. It blocks that set with pthread_sigmask before it creates CSimulator and CControlServer, so every thread started afterwards inherits the mask. It ignores SIGPIPE with std::signal, then parks the main thread in sigwait on the same set until a stop signal arrives. The proxy's main ignores SIGPIPE on its own with a bare signal call. Both entry files include signal headers directly, even though the rest of the platform work already goes through a platform namespace (PlatformPaths and the socket helpers). I want three calls in a new Signals header instead: platform::BlockStopSignals, platform::IgnoreBrokenPipes and platform::WaitForStopSignal. The entry points then drop their signal includes.

Ordering is the edge case that matters. The block has to happen before any thread is created, or a signal could be delivered to a worker instead of to the waiting main thread. The comment should keep saying that. The sigset no longer has to be shared between the block and the wait, so the Signals implementation probably owns that set internally. The returned signal number was never used, so WaitForStopSignal can return nothing. I am also adding Send, Receive and Listen wrappers to the socket layer, with sends that never raise SIGPIPE. Ignoring broken pipes stays as a process-wide backstop, and the places that write to sockets still need checking. A test should send SIGTERM or SIGINT to a running zymsim and confirm it stops its control server, removes the simulated controllers and exits with 0. It should also confirm that a client disconnecting mid-write leaves the proxy alive.